When the guide shows a channel's listing, nothing marks the programme that is on air now, and a search result cannot point at its line. Parsed programmes forget which listing line they came from. Each programme should know its line so the listing can highlight or jump to it.

ParseSchedule walks the listing with a range-for over `lines` and trims each one. Blank lines are skipped, headings open a new day, and programme lines become entries in `day.programmes` that hold start, stop, and title. The position in the input is lost. Matching a programme back to the listing box by its text would be fragile, because the same title often repeats across days and channels. So I will switch to an index loop and store `index` as the last member of the Programme aggregate. The Programme struct needs that new field, probably a qsizetype with a sensible default so other initialisers still compile. Those initialisers still need a look.

The index has to be the position in the raw `lines` list, counting blank, heading and note lines, not a count of programmes. That is only right if the listing box shows the loaded lines one for one, which I still need to confirm. A test should parse input mixing blank lines, headings, notes and programmes, and check each programme's stored index against its position in the input list.